The UCI front end keeps its on/off state as integer fields (limitStrength, stopRequested, resultHeld) and the search-end callback takes a bare integer reason. The "go" parser also hands the ponder request back by writing host.pondering, which the host only means to mirror from the engine. Flags and reasons should have honest types, and "go ponder" should reach the engine without touching the host's mirror.

Right now applyGoTokens clears host.pondering, sets it to 1 on the "ponder" token, and commandGo then calls engine->think(host->pondering). The host header is changing so that ponderEnabled and pondering are bools copied only from engine->limits. So a front end writing host.pondering defeats that rule. I'll make applyGoTokens return whether it saw "ponder", and commandGo passes that value straight to think. host.bestMoveOwed is a different case. It is still the UCI's own record that "go infinite" owes a bestmove, so the parser keeps setting it, now to true. The header comment has to describe the return value and drop the claim that the function sets pondering.

In the same header, limitStrength, stopRequested and resultHeld go from uint8_t to bool with false defaults. Every place that assigns them in the source (releaseHeldResult, commandGo, reportBestMove) must use true and false. onSearchEnd takes the StopReason type that the engine already compares against STOP_ABORTED and STOP_PONDER, so the override signature has to match the base listener. Any other caller of applyGoTokens probably needs a look, because it may still expect host.pondering to be set. Tests should pin three cases. "go ponder wtime …" returns true and leaves host.pondering alone. "go infinite" returns false and sets bestMoveOwed. A plain "go depth 5" returns false.